While the folder selection dialog is open on the log conversion tab, pending UI events still run. A click on Convert can start a run on an index and filter that are only half built. A second click on Select Folder can open a nested selection inside the first. Both clicks should do nothing until the selection finishes, so the index stays consistent.

At the moment HandleSelectPathButton and HandleSaveLogFileButton each return early only when the event is not a commit or when `state.running` is set. The folder selection lets pending events run while its dialog is up. A Convert commit arriving then passes the guard and starts a run with the index and filter half made. A Select Folder commit starts a second selection inside the first. I plan to add a plain `selecting` flag to TabState; it does not need to be atomic, because only UI handlers touch it. The selection handler sets it on entry and clears it through a scope guard, so every early return resets it. Both handlers also refuse while it is set. ResetLogConversion should clear it as well. Reusing `running` would be wrong, since other code probably reads it as meaning a worker is running.

The test fixture gets an `onDirDialog` hook that fires inside the directory dialog. The test does a first selection, then commits Convert and Select Folder from inside the dialog of a second selection. It expects exactly two directory dialogs, no running conversion and no save dialog. The from date should still read 10.05.2015.